Hiding or showing a few rows in a very large grid is slow. Today every row below the change gets moved, so in a grid of millions of rows, hiding or unhiding a handful of rows costs a pass over nearly the whole grid. Filtering, collapsing groups and toggling single rows feel sluggish as a result. The cost of taking rows out or putting them back should grow with the number of rows affected, not with the size of the grid. Reading rows by index and walking them in order must stay fast, and row order and cell contents must be preserved exactly.

Right now TGridRows is just an alias for a std::vector of TGridRow with the large allocator. Each row is one pointer, so the vector is compact and indexing is trivial. But any insert or erase in the middle shifts every row after it. The hider's TakeOut goes further: it builds a gone flag per row, fills a map from old to new index and compacts the whole vector. So hiding k rows costs O(rows) no matter how small k is. The need is structural: a flat vector cannot splice cheaply.

I will turn TGridRows into a class that keeps the rows in blocks. Each block has its starting index and its own vector of rows. An insert or erase then touches only the rows of one block, plus a renumbering of the Start of the blocks after it. That is O(k + kBlockRows + blocks). I considered a rope or tree, but blocks of 2048 keep indexing close to the vector's cost, and the block count stays small even at millions of rows. The interface keeps what callers use: size, empty, operator[], resize, push_back, reserve (now a no-op) and forward iteration. It adds Insert and Erase for runs of rows. Any caller that takes data() or does iterator arithmetic on rows will stop compiling, and each of those needs a look.

Lookup must stay cheap, because painting, sorting and loops walk the rows in order. Locate first checks a mutable hint, the block found last time. The test i - Start < size uses unsigned wraparound, so a single comparison covers both bounds. If the hint misses, LocateSlow does an upper_bound on Start. For that to work, no block may be empty. An empty block would also break the iterator, which advances to the next block when its index reaches the row count. An empty list has no blocks, so begin and end are both at block 0 and compare equal. The move operations must reset the hint on both sides, so a stale hint never points past the end of FBlocks.

Block sizes need upkeep. Append fills the last block up to kBlockRows and then opens a new one. Insert grows a block with resize and rotates the new empty rows into place. If the block then holds more than 2 * kBlockRows rows, SplitLarge cuts it into pieces of kBlockRows. On the erase side, JoinSmall merges a block with a neighbour when the smaller of the two has fewer than kBlockRows / 4 rows and the two together fit in kBlockRows. Blocks that become empty must be dropped and everything renumbered. resize below the count goes through Erase, so cells are freed the same way whether the list is truncated or rows are erased.

Elsewhere, TakeOut and its counterpart should work in runs of consecutive rows, with one Insert or Erase per run. A filter that touches many scattered runs would pay the block and renumbering cost once per run. For that case, a small cost estimate should choose a single pass over all rows instead. TakeOut should also take the named rows in ascending order, each only once, and still keep at least one row in the grid.

The test should compare the block list with a plain vector of row names. It should insert a few blocks' worth of rows, then do random inserts and erases with spans of 1, 10, just under, at and just over a block, and several blocks. Positions should include both ends. After each step, the test reads the rows back by index and by iteration. It runs under the address sanitizer, so cells freed on erase are checked too.